Statements like ALTER ROLE ... SET, ALTER USER ... SET or ALTER DATABASE ... SET change the settings every later session starts with, yet SqlReachingName does not treat them as reaching beyond the current query the way it does ALTER SYSTEM. They should get a reaching name too, so they are flagged alike.

Today SqlReachingName returns the first word if it matches an entry in kReachingCommands. Otherwise it has one special case: "alter" followed by "system" returns "alter system". That exception exists because ALTER SYSTEM writes the server configuration. ALTER ROLE, ALTER USER and ALTER DATABASE with SET also persist settings that every later session inherits, but they fall through and return an empty string. I extend the same two-word check rather than adding anything to kReachingCommands. That list matches only the first word, and "alter" on its own would catch harmless statements too. I return the two words joined by a space, so "alter system" keeps its exact name and the new cases read "alter role", "alter user" and "alter database".

This still matches only the second word, so it also covers ALTER ROLE ... RENAME and other forms without SET. That is broader than the comment says, but it leans toward flagging. The words are probably already lowercased, since the comparisons are against lowercase literals. A test should pin "ALTER ROLE CURRENT_USER SET application_name = 'x'" to "alter role" and keep the ALTER SYSTEM row unchanged.